When a report is saved under a name that is already taken by a folder (or a device), the save dialogue asks whether to replace the existing file, which makes no sense. It should skip that question for anything that is not an ordinary file and go straight to the usual "cannot create file" refusal.

Right now gs_save_report uppercases the typed name, appends ".TXT", and asks "Plik %s już istnieje. Czy na pewno zapisać ?" whenever file_exists succeeds. file_exists only checks whether fopen opens the name, and on a POSIX system fopen of a directory for reading probably succeeds. So a folder named KATALOG.TXT triggers the replace question. Answering yes then fails anyway. I want the question asked only when the name is a regular file. I'll add a small helper that calls stat and checks S_ISREG. I'll keep file_exists in the condition rather than dropping it, so the existing "can open it" requirement still holds. Folders and devices skip the question and fall through to the normal creation path, which should show the refusal.

The test should drive the real dialogue, not gs_copy_report. It needs to make the KATALOG.TXT directory, press ENTER, type "katalog", and press ENTER again. Then it checks that the next thing shown is "Nie można utworzyć zbioru", not the replace question, and that the directory is still there afterwards.